The sub-packet window's tests never check an announced picture that fills the whole image buffer. Such a picture is read in large stretches, and the camera's last reply may carry more bytes than were asked for. Nothing confirms that every byte arrives, that the extra bytes are ignored and that the log reports the right length. The tests also never show that the packet-size button does send a size that is a multiple of 32. Nothing runs the announcement path end to end against the simulated camera either. These tests are wanted so the image-read path stays correct up to the buffer limit.

Today the fixture's Feed helper cuts bytes into fixed 2048-byte pieces and ticks the console after each one. Whatever is left at the end becomes the last piece, however small. That works for the short replies existing tests feed. For a read-image reply built around an 8192-byte stretch, the tail can be only a few bytes long. The console probably keeps a reassembly buffer for short replies. A piece shorter than that buffer can be held there while a stretch is being read, and then the test stalls or misreads for reasons that have nothing to do with the behaviour under test.

Rather than special-case the tail, I would split the bytes into the fewest pieces of at most 2048 and make them as even as possible. The piece count is the size rounded up to whole 2048s. The piece length is the size divided by that count, rounded up. With this, no piece is much shorter than the others, and each still fits the pseudo-terminal's input queue. Empty input needs care: the count is zero, so the piece length must come out as zero without a division. The loop then never runs. I would also update the comment on Feed to say why the pieces are even.

The new test sets the packet size to 8192 and feeds an announcement for a picture of exactly kImageBufferSize bytes. Then it walks the reads. Each request must ask for the next offset and for the smaller of 8192 and what remains. Every reply is fed through Feed. The last reply gets 500 extra 0xEE bytes, and its CRC must still be correct. This pins down that only the requested bytes land in the buffer. At the end, the log must read "Get length=1024000  OK   show picture" and the shown picture must equal the source byte for byte. The existing test that fills the buffer exactly still checks the sentinel, and that covers overrun on the other path.

While in SizeNotMultipleOf32IsNotSetButSimplifiedSendsIt, I would add a positive case. After a size of 100 is refused, 512 is entered and the button is clicked. That must send kSetPacketSize512. The field is then put back to 100 so the table-driven part of the test sees the state it expects.

Against the simulator, a companion test has the camera announce a picture and pumps until it is shown. It then compares the dialog's image buffer with the camera's last picture instead of a saved file, because nothing has read the window's controls since "Save" was ticked. It also checks the log length and that the resend watchdog is no longer armed.